When style text has a declaration outside any rule, the reader puts it in a nameless rule. Whatever follows it, such as a rule, an at-rule, an import or a comment, then lands inside that nameless rule instead of beside it. Saving and reading the text again changes its structure. Separately, when a selector is read, every run of blanks is collapsed, including blanks inside quoted attribute values such as a[title="x  y"], which changes what the selector matches. Stray declarations should not capture what comes after them, and selectors should keep their quoted text exactly as written.

Today `RuleForDeclaration` handles a declaration with no enclosing rule by adding an unnamed `Selector` to the container. That item is then indistinguishable from a rule the text opened with "{". `Holder` returns the current item whenever it is one of `kHolderKinds`, so an at-rule, import or comment after the stray declaration goes inside the nameless rule. `BlockStart` has the same problem. Its inline `insideOpenRule` test is true for any `Selector` or anything under a rule kind, so a following "{" nests the new rule in the nameless one rather than making it a sibling. No brace in the source opened that rule, so nothing should nest in it.

The information that is missing is where the rule came from. I could try to infer it from the empty name, but a rule written as "{ ... }" with an empty selector is also nameless and is a real opened rule. So I plan to record the rules that `RuleForDeclaration` creates in a set of item pointers owned by the reader. The reader only lives for one read, so those pointers should stay valid for as long as they are consulted.

With that set in place, `Holder` falls back to `Container` for a recorded rule, so the nameless rule holds declarations only. I'll pull the `insideOpenRule` test out of `BlockStart` into a named predicate, `IsOpenedRule`. It rejects null, `m_target` and recorded rules, and otherwise keeps the old Selector-or-rule-ancestor test. The at-rule branch of `BlockStart` already goes through `Holder`, so it picks up the fix automatically. `CommentHolder` probably goes through `Holder` too, but I still need to check that comments after a stray declaration end up at container level.

The second problem is selector text. `CollapseBlanks` squeezes blanks everywhere, including inside quoted attribute values, where the blanks are significant. I'll use a selector-specific variant, `CollapseSelectorBlanks`, in both `BlockStart` branches that add a `Selector` and in `ReparseRule`'s nested-rule path. It falls straight back to `CollapseBlanks` when the text has no quote character. Otherwise it copies closed strings verbatim and treats a backslash as escaping the next character.

The awkward case is a quote left open at a line break. In CSS, the line break is what ends that broken string. If I collapsed the break to a space, the next read would run the string on into the following text. So the function keeps that one break, including a CR LF pair as a unit, as the only separator and drops the blanks around it. An unclosed quote at the very end of the text just stays as it is.

Tests should pin down the following:
- a stray declaration followed by a plain rule gives two sibling rules;
- a stray declaration followed by a block at-rule puts the at-rule at container level;
- an import or comment after a stray declaration is not inside the nameless rule;
- a genuine "{" inside an opened rule still nests.

For the string helper, the cases are:
- ordinary blank collapsing across CR LF;
- double and single quoted values with internal blank runs and escaped quotes;
- an open quote followed by blanks and a line break, keeping "\n" or "\r\n";
- an open quote with no line break;
- an escaped quote outside any string.